The engine's constants are moving to one naming style with a leading k: the key-entry header size, the temporary sort's byte ceiling, the record header size and the like. The temporary-sort tests still use the old spellings, so they no longer build against the renamed code. These tests should compile and check exactly what they check today. Their helper type, which describes one key field's shape, should also follow the project's type naming and match the key-order tests, so both suites read alike and the next reader does not find two names for the same idea.

The temporary-sort tests build record images through a small Layout helper. A per-field description struct, FieldSpec, carries type, declared size, a descending flag and case-insensitivity. Layout::Describe turns a vector of these into TKeyFieldItem entries on the sort and works out offsets after a leading null-flag byte per field. IntKeyOf reads an integer key straight out of an entry by skipping KeyEntryHeaderSize plus one bitmap byte. GrowthStopsAtTheArrayLimit computes its boundary capacities from TTemporarySort::MaximumSortBytes. Of these, KeyEntryHeaderSize and MaximumSortBytes are the names the production code is dropping.

The need is mechanical, but it is still real. The header-size and sort-limit constants now carry a k prefix, so they are kKeyEntryHeaderSize and TTemporarySort::kMaximumSortBytes. The same sweep renames RecordHeaderSize, MaximumFieldCount and the record usage tag elsewhere. Until the test follows, it fails to compile. I update the two constant references in place. The arithmetic around them stays the same: the offset into the entry and the fits/last computation.

For the struct, I could keep FieldSpec, since it is local to the test. But the key-order test alongside it is renaming its own Spec to TFieldShape, with specs becoming shapes throughout. Using the same name here follows the T-prefix convention for types. It also makes the two helpers obviously the same concept, even though their fields differ slightly. Bare Spec also reads like a loose noun, and "shape" says better what the struct holds: the layout-affecting properties of a field, with no value. I rename every use: the Layout member shapes_, Describe's parameter, the vector built for the nine-field entry-layout test, and intSpec/strSpec in the random-sort parameterised test, which become intShape/strShape. Renaming those locals too keeps the vocabulary consistent and avoids leaving stray "spec" names next to the new type.

I also add an include of the internal-fields header. The record-layout helpers and some field constants probably live there now, CalculateCoreDataSize among them, and the test should not depend on getting them through another header by accident. Whether this file calls anything from it directly is worth a quick look, but the include is harmless, and leaning on transitive includes is what tends to break during renames like this one.

The edge cases are about not changing behaviour by accident. The brace initialisers such as {ftString, 20} and {ftInteger, 0, oc.intDesc} rely on member order. Only the type name changes, so aggregate initialisation keeps the same meaning. The nine-field test's expected entry size of 48 + 2 and its comment about a two-byte bitmap stay as they are. In the growth test, the loop that walks `last` up while (last + 1) + (last + 1) / 4 <= fits depends only on the constant's value, which the rename leaves alone. So the 25% growth step and the array-limit cutoff are checked just as before.

No new assertions are needed. What has to hold afterwards is that the whole suite builds and every existing expectation passes unchanged. That covers the fixed entry layout, growth stopping at the limit and wrap cases, and random sorts agreeing with a stable sort and lower bound across ascending, descending and case-insensitive orders. That is the evidence that this is a rename and nothing more.